Edits to an XML document cannot be taken back. Every create, set, move or remove takes effect at once, and removed nodes, attributes and replaced texts are freed on the spot. A caller that makes several edits and then fails partway leaves the part half-changed. The generation counter also no longer matches what was loaded, so the part looks dirty. We want an edit to be revertible: the tree, its texts and the generation should return exactly to where they were when the edit began. Any single operation that cannot be recorded should fail and leave nothing changed.

Today each mutator in this file changes the tree directly and then bumps `doc->generation`. `replace_text` releases the old text before storing the copy. `xml_node_remove_child` detaches the child and frees its subtree. `xml_node_remove_attribute` hands the slot back to the pool. Moves go through a private `detach` and one of `link_prepend`, `link_before`, `link_after` or `xml_link_append`. Nothing remembers the prior state, so nothing can be undone, and the counter only ever rises.

The fix is to put every mutation through a journal on the document. Each operation first asks `xml_journal_room` for space, before unlinking anything and, all but `replace_text`, before allocating anything. Running out of room then fails cleanly with the tree untouched. `new_child`, `xml_node_set_text`, `xml_node_append_child_of_type`, `xml_node_append_attribute` and `xml_node_copy` check room before taking pool slots. `replace_text` gives back its fresh copy when there is no room.

After the change the operation records what it did: a node created, a text replaced, a node moved with its old parent and next sibling, or a node or attribute removed with the same. Removal must keep the detached subtree alive while `xml_journal_keeps` says an edit is open, and free it only otherwise. Likewise the old text is released only when `xml_journal_replaced` declines it. The generation bump becomes `xml_doc_changed`. I probably want a separate `last_generation`, so that a value restored by an undo is never handed out again for a different tree.

Recording a move needs the old place as parent plus next sibling. That pushes every insertion toward one shape, "link under parent before next, or last when null". That is exactly what `xml_link_child` and the list helpers in the pool header now give. So I drop the four local link routines and `unlink_attribute` rather than teach each of them to journal. Prepend, insert before, insert after and append then collapse into `new_child` and `move_to` with the right `next`. The same tidying covers `is_named_element`, which becomes `xml_node_is_element`. The eight numeric setters collapse into `set_number` over `NumberText`, which formats exactly as before ("%.9g", "%.17g", decimal integers). A format error still fails the call.

There are edge cases. In `move_to`, when `moved` is already `next`, detaching it first would leave `next` dangling. So it returns `moved` without touching the tree or the generation. That also means prepending a node that is already first no longer bumps the generation. In `xml_node_insert_move_after`, `moved == ref` still needs `can_move` before returning. When `ref->next_sibling` is `moved`, the same early return covers it. `xml_node_remove_children` under an open edit must be all-or-nothing. It counts the children, reserves that much room, and then removes from the last child, so each recorded next sibling is null. Without an open edit it keeps the fast free-everything loop. `xml_document_destroy` releases the journal first, ending an open edit with its changes kept.

Tests should pin several things. Undoing each kind of edit restores the tree shape, sibling and attribute order, texts and the exact generation. A fresh edit after an undo gets a generation different from every earlier one. A journal that runs out of room makes the call return failure or null with the tree and generation unchanged. Removing all children is all-or-nothing under an open edit. Prepending or inserting a node onto its own place is a no-op. The numeric setters still produce the same text. Destroying a document with an edit open must not leak or double-free.